Part searches whose typed text contains `%`, `_` or a backslash do not reliably match literally. The pattern escapes these characters, but the generated `LIKE` clause never declares an escape character. The database is therefore free to treat them as wildcards or as ordinary text. The search should match exactly what the user typed.

Right now `likeAnywhere` puts a backslash in front of every `%`, `_` and backslash in the typed text, except a character copied after a typed escape, and wraps the result in `%...%`. `partSearchStatement` then emits `model like '<pattern>'` and nothing more. SQL defines no default escape character for `LIKE`, and some engines don't treat backslash as one. On those engines `\_` is a literal backslash followed by an underscore, so the underscore still acts as a single-character wildcard and the result is wrong. My fix is to add an explicit `escape '...'` after the pattern. I'm making the escape character a single named constant, `kLikeEscape`, and using it in both places, so the escaping code and the clause can't disagree.

Declaring the escape explicitly is the portable choice. Relying on engine-specific backslash behaviour is not. The branch that copies the next character after a typed escape stays as it is. The constant has to be a character the quoting step leaves alone, and I need to check how `quotedPattern` is produced to confirm that. Tests should cover typed `a_b`, `50%` and a literal backslash, and the Zb/Cpu platform clause still has to come after the escape clause.